Adding a spec while the workspace index exists but is damaged quietly stores the spec without its genesis tree. Later seals then treat every file as belonging to that spec. Adding should fail with the read error instead, and leave no record behind.

Today add_spec tries to take the genesis tree from the current index. Per its header comment, when that fails the tree is just left out, and the spec is written anyway. The existing test pins this: it writes "{" into the main workspace's index.json, adds "later", and expects genesis_tree to be nullopt. In sealing, baseline_after falls back to the empty tree when there is no genesis, so a damaged index turns into a spec that claims every file. A missing index and an unreadable one are different things. Only the first should mean "empty".

So add_spec should let the Json (or Io) error escape before the file is created exclusively. I will update the header comment to say this. The nearby sealing and context code gets the same split through find_spec: a missing record is an answer, a damaged one is an error. I am changing the test to expect ErrorKind::Json from add_spec and to check that .zelk/specs/later.json does not exist. The SpecExists case and the title staying "New" stay as they are.